The soil conditions screen only accepts layers typed in one at a time, even when the user has a boring exchange XML file that already describes them. Users want to choose such a file from that screen, review the layers read from it, and have them fill the grid. The file chooser should open in the last-used folder and list only those files.

Today QtFileDialogs::Ask always builds its QFileDialog with kProjectFileFilter and an empty caption. It serves only OpenProjectName and SaveProjectName, so it cannot ask for anything other than an .nbr file. The soil screen needs a way to pick a boring exchange file. I want it to reuse the same RecentFolder and the same open-mode settings rather than build a second dialog class. So I give Ask a filter and a caption, both with defaults. The two project callers stay unchanged and still get the platform's own caption.

The new filter is a constant next to kProjectFileFilter and lists both *.xml and *.XML, since these files often carry upper-case names. OpenBoringName is not part of the FileDialogs interface. main hands it to the screens as a chooser lambda, which keeps the input screens free of Qt dialog code and lets tests swap in their own chooser. The soil screen shows its button only when a chooser is set. A test should pin down that layers read from a log come in as a single undoable change that carries their soilDerivation.